The hash! datatype's action table is hard to read and easy to break. Several inherited actions are listed as bare slot numbers with manual one-off indexing, so nobody can tell which actions hash! inherits from block! without looking up the numbers. The registration should name every slot and read the same way as the other datatypes, with hash! behaving exactly as it does now.

Right now init builds a zeroed ActionFn array of action_count entries and writes each entry as row[s - 1]. Handlers are wrapped in act(), and the array goes to register_datatype along with type_hash, type_block and "hash!". The first inherit loop uses the literals 3, 5, 7, 9 and 55, which I read as reflect, form, path_access, compare and modify. If the slot numbering ever shifts, those entries quietly point at the wrong actions, and the manual minus one is a standing chance for an off-by-one. I'm moving string!, block! and vector! to a small row builder at the same time. That builder inherits a list or a range, sets a named handler without the act() wrapper at the call site, and registers with the parent type and name.

The three range loops (slot_append to slot_clear, slot_find to slot_select, slot_skip to slot_take) stay as ranges. They still depend on the slots in each range being contiguous in the enum, so the range form has to cover exactly the same span, both ends included. A test should pin down that hash! dispatch is unchanged: the handlers it sets itself (make, to, mold, copy, sort, trim) still run, and the named and range slots still inherit from block!.